Deleting an item whose name is not valid UTF-8 does not put it in the desktop trash. Such names are refused before the trash is tried, so the user is asked whether to delete the item for good, even though a trash is available. Any name the file system accepts should go to the trash by its exact bytes. Its info record should note the original path so the item can be restored. Nothing else may be touched, and an item left where it was must stay intact. Deleting for good should only be offered when no trash can really be used.

Today the local moveToTrash in the recycle bin code hands each item to QFile::moveToTrash. Qt takes a QString, so the helper first decodes the path's bytes with QFile::decodeName. If encoding the result back does not give the same bytes, it gives up. That guard keeps Qt from acting on the wrong entry, but it also means every name that is not valid in the local encoding fails, and SendToRecycleBin then asks whether to delete it for good. The helper has other workarounds around Qt too. It creates the generic data folder up front, because Qt would otherwise trash into "./files" and report success. It then checks with isInsideTrash that the result really sits in a trash "files" folder, and moves the item back if it does not.

These workarounds exist because Qt is the wrong layer for this. Another encoding check would not fix it; the trash logic has to work on the raw bytes. I'll move it into a Qt-free platform function, fs::MoveToDesktopTrash, that takes the absolute path and returns where the entry now lies, or nullopt when it cannot be trashed, leaving the entry where it was. That function owns the freedesktop.org layout. It uses the user's trash under the data home folder, or the trash at the top of another file system. It writes a ".trashinfo" record per entry with the path percent-encoded. It moves a link itself, not what the link points to, and ignores a trailing '/'. With that in place, moveToTrash, isInsideTrash and the QDir, QFile and QStandardPaths includes go away. SendToRecycleBin only swaps the call; it tests the result directly in the if. The lookup, the refusal messages and the question about deleting for good all stay.

The existing test that reaches the delete-for-good path relied on an odd name being refused. It needs a different cause: XDG_DATA_HOME pointing beneath a regular file, so no trash can be made.

New tests should pin down several things. A non-UTF-8 name is trashed with no extra question. Its content survives under the exact name in "files". The recorded Path= decodes back to the original bytes. A neighbouring file with identical content is untouched, which guards against trashing the wrong entry.